When copying a file fails, the copy code does not say whether reading the source or writing the target went wrong. Callers only get errno, and they treat every failure as a write error. A source that cannot be read, for example one with an I/O error or one that went away, is reported as a target problem, such as a full or broken medium. That can stop a whole job or send the user to the wrong device. The copy result should state when reading the source failed and give that error number, so callers can report and handle the two cases apart.

At present CopyThroughBuffer returns false on any failure, read or write, and only errno is left behind. CopyInKernel is worse. The kernel's copy call does not tell which side failed. The code falls back to the buffer for a fixed set of errors (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM) and otherwise just returns false. So a read fault on the source shows up as an unnamed error, and FileCopier stores it in m_error, which is meant for target writes.

My plan is to give CopyThroughBuffer an out parameter, readError. It gets set from errno when read fails with anything other than EINTR. Writes keep their current meaning through errno. For the kernel path, I no longer try to sort errno values into "fall back" and "fail". After any non-EINTR failure I hand the rest of the copy to the buffer. A failed kernel copy has moved neither file offset, so the buffer picks up exactly where it stopped. If the fault is real, the buffer's own read or write fails again, and that failure names the side. The cost is one more attempt after a true failure, which is cheap. It also makes the error list unnecessary, along with any guessing about which errors mean which side.

CopyDataTo passes result.m_readError into both paths. CopyResult needs that field, initialised to 0. In FileCopier, m_error should be filled from errno only when m_readError is 0. The compress path and a failed OpenToRead should set m_readError too, which makes "could not be opened" count as a read-side failure. Callers that choose a message or stop a job based on the error kind will probably need a look, so a read error does not get classed as a full medium.

Tests should cover several cases. A source whose read fails, say through an injected EIO, must come back with m_readError set and m_error left at 0, on both the kernel path and the buffer path (an empty-sized special file). A target write failure must leave m_readError at 0 and set m_error. A kernel copy that fails with an error outside the old list must still complete through the buffer when both sides are actually fine.